The rule table window still takes its own list of per-table check functions and a separate lambda for its file path, even though the project already describes each file, with its schema, name and check, in one entry. The two descriptions can drift apart, and a check that covers the whole file has no way to say which table it faulted. The window should be driven from the project's file entry alone. A failed check should still land the cursor on the failing cell, on the right tab, and be selected and in view. The tests need to show this.

Today the tab test builds two local TableSchema values, "Read" with 60 rows and "Write" with grid "ACG_Write", and a local FileSchema over them. It hands the window a filePath lambda that joins a temp directory with "two.xml", plus a tables list where each entry carries &checkKeys along with its ids and tab text. The helper checkEveryKey runs checkKeys over the tables in order and returns only the first message as an optional string. Nothing in that result says which table failed, so a whole-file check could not steer the window to a tab. That is why the per-table function pointers existed.

I want the window to read everything from a ProjectFileEntry. That means the fileName, a schema accessor and one check over all tables. The path should come from ctx.state.Dir_Project and the entry's file name, which is why the test sets Dir_Project to the temp dir. The tables list keeps only the ids and the tab text. checkEveryKey becomes the file-level check. It returns the Status of the first failure and writes the table's index into its table field, so the window can pick the tab. Threading the index through the Status is simpler than having the window call per-table checks and track the position itself, and it keeps one source of truth per file. The index is a size_t loop counter cast to int for that field.

The schema accessor takes no captures, so the schemas it refers to must outlive the test and be reachable without capture. I will make read and write function-local statics built by immediately invoked lambdas, with write copied from read. The FileSchema becomes a static inside the accessor. Other users of the setup's tables and filePath elsewhere probably need the same migration, and that still needs a look.

The test should keep pinning down the visible behaviour. After the error box, the failing cell is current, selected and scrolled into view on the tab of the table the check reported. A failure in the second table should land on the Write tab, not on the first.